When a component runs, the compiled path opens its tracing span in a different order from the equivalent Python expression `tracer.start_as_current_span(type(self).__name__)`. It reads the class name before finding the tracer's `start_as_current_span`. For ordinary classes nobody can tell. But if the metaclass supplies `__name__` or the tracer resolves the method in Python code, those side effects happen in the wrong order. The compiled path should match Python's evaluation order: method first, then argument. Ordinary classes should stay fast.

In `component_run`, the span setup first builds the name with `type_name(self)` and then hands it to `rt::fast::start_as_current_span`. That helper probably finds the tracer's method only after the name already exists. Python evaluates the callee before its arguments, so attribute lookup on the tracer has to come before `type(self).__name__`. The two orders differ only when reading the name runs Python code. That happens when the class's metaclass is not `type`, or when the stored name of a heap type is not an exact str, so its repr or its read is user code. `plain_marker` already tests exactly this condition for the lifecycle marker in `lifecycle_pending`.

I will reuse that predicate and rename it `plain_name`, since it now answers the general question of whether reading the type's name runs no Python code. The marker use stays as it is. When the predicate holds, the existing fast call stays. Otherwise I fetch `start_as_current_span` with `rt::getattr`, then read the name, then call the bound method. I prefer this to always taking the slow route because the common case keeps its fast call. I also prefer it to calling the method before naming, which would just move the ordering bug. The capture helpers elsewhere get the same treatment, fetching each method before building its arguments.

Tests should use a metaclass whose `__name__` is a property that records an event, plus a tracer whose `start_as_current_span` lookup records too. They should assert the lookup is recorded before the name read, and that the recorded name reaches the call. A plain class should still produce the same span name as before.